The explosion and flame-drawing code compares square and flame kinds against bare numbers like 1, 2 and 3. The same digits mean different things depending on context: 3 is a breakable block in one place and a vertical flame arm in another. Comments have to spell out which number is which, and that makes the logic easy to misread and risky to edit. The code should say what each kind is by name, matching what the rest of the code uses, while explosions and flames behave exactly as they do now. A leftover constant in this file that nothing uses should go as well.

Right now `explode` marks the bomb's square as `kind = 1` (ground) and starts a flame of kind 1, the cross shape drawn at the centre. It then walks four arms. The down and up arms burn as flame kind 3 and the right and left arms as kind 2. Each arm checks `s.kind == 1` to keep going through ground, and `s.kind == 3 && k == 1` to break a block right next to the bomb. `drawfire` switches on the flame kind: 1 draws both bars, 2 draws only the horizontal bar, 3 draws only the vertical one. Square kinds and flame kinds are two separate number spaces that reuse the same digits. The only thing explaining them is comments, and those comments drift. I also find `picrestleft` in the anonymous namespace, which this file probably no longer reads, so I can drop it. I should still grep the project to be sure nothing expects it here.

I'll switch to named constants: `groundsquare` and `blocksquare` for squares, `crossfire`, `rowfire` and `columnfire` for flames. I'd rather not turn these into enum classes right now, because `kind` is stored as a plain integer and the `arms` table packs the flame kind into an `Integer` array next to the offsets. Plain integer constants fit that with no casts. The values must stay exactly as they are: ground 1, block 3, cross 1, row 2, column 3. I still need to check where these constants are defined and that every other place handling square or flame kinds agrees with them. The same cleanup is happening for key codes elsewhere, so named constants fit the direction the code is already going.

Behaviour should not change at all. A test should set off a bomb and check that its own square becomes ground. It should check that a block next to the bomb breaks and lowers `blocksleft`, that a block farther out stops the arm without breaking, and that the vertical arms get column fire and the horizontal arms get row fire, drawn as one bar each. The centre square should get the cross.